The per-km operating cost rates are stored as single-precision floats, so a rate like 0.24 is not held exactly. It only becomes exact through a conversion at the point of use. The rates should be held exactly to four decimals. Typed answers must still be accepted or refused as before, and the settings must keep their text form.

Today PerKmRates keeps its four rates as float. opCostRate turns a rate into an amount by widening it to double and calling Money::fromDouble, and it depends on that rounding to give back 0.24. Loading, saving, prompting and range checks all pass floats around too. I want the rates to be Money from the start, so the struct members, both rate() overloads, the settings member pointers, and the parse and format helpers all switch to Money. opCostRate then just returns the rate and no conversion is left in the calculation. The float-to-text code using to_chars is replaced by Money's plain text, which still gives the shortest form without trailing zeros, such as 0.24 or 0.

The tricky edge is range checking. If the answer were rounded to four decimals before the check, 0.99004 would become 0.99 and be accepted, and -0.00001 would become 0 and be accepted. The typed number therefore has to be checked as a float first, against 0 and 0.99 inclusive, and only then held to four decimals, rounding half to even. Tests should cover both of those refusals, plus 0.12345 held as 0.1234 and 0.24555 held as 0.2456. They should also check that empty or cancelled answers keep the current rate and that French decimal-comma input still reads correctly.